When a file is written over a link that points to an executable file outside the folder, the new file may pick up the target's permissions. It should get the default permissions instead, and the tests should exercise this case.

The shared test helper `planted_entries()` returns a list of hostile entries that each file-writing test plants under a name. There are three: a link to a plain file outside, a dangling link, and a FIFO. `replace_whole_file` gives the new file the old file's permissions, but only when the old entry is a regular file. A link to a target whose mode matches the default never shows the difference. If the permission copy followed the link, a test could not tell, so the outside file needs a mode that stands out.

I'm adding a fourth entry rather than changing the existing link case, so that the plain-link case still runs as before. The new entry sets the outside file to owner_all plus group and others read and exec, then links to it. The file_io test then checks that the entry's permissions equal those of a freshly made file. Other loops over `planted_entries()` probably also run this entry, and their expectations for the plain link should hold for it as well.